The main window gives almost no sense of which map is open or what state it is in. The title always reads "Map Editor", whatever file is loaded and whether it has unsaved edits. There is no status bar describing what lies under the pointer, and no quick way back to maps opened before. "New Map from Geodata..." also has no way to ask which files to use. I want the title to name the map and flag unsaved changes, and a status bar that follows input and scrolling. I also want a File > Recent Maps submenu and a proper prompt for New Map from Geodata.

Right now the window sets a fixed title in its constructor and never touches it again. The only thing hooked to the undo stack's indexChanged is menu_->MirrorChecks, which keeps the Undo and Redo labels current. Execute hands every command except the error case straight to ExecuteCommand, then fixes up clipboard and check marks. There is no status bar. The File menu holds only what MainMenu builds from the command registry, so the window offers nothing for maps used before. New Map from Geodata is handled like any other command, although it needs the user to pick input files first.

For the title I want the map's name from MapName. When there is no name the title stays plain "Map Editor". Otherwise it becomes the path text followed by "[*] - Map Editor", with setWindowModified driven by whether UnsavedLayers is non-empty, so Qt places the asterisk itself. Any undo step can make the map unsaved, or saved again if it returns to the saved state. So RefreshTitle belongs in the indexChanged handler next to MirrorChecks, and also after Execute, since opening or saving changes the name without any undo step. I make it public so a test can call it and read windowTitle and isWindowModified.

The status bar is a separate EditorStatusBar that Refresh(editor_) fills. It has to change whenever what lies under the pointer may have changed. That happens after a command, after input in the view, and after scrolling, because the map moves under a pointer that stays still. So TextureViewWidget needs an inputHandled signal emitted after key presses, mouse presses and mouse moves, including moves during an active stroke. The window refreshes the status bar on that signal and at the end of MirrorScrollPositions. Polling on a timer would also work, but it would lag and waste work.

For Recent Maps, the list lives in RecentMaps and can change between openings, for example after Open or Save As records a path through RememberRecentMap in the dispatcher. So I rebuild the submenu on aboutToShow instead of filling it once. I place the submenu just before the Save Map item by taking the QMenu that owns the SaveMap action, so MainMenu does not need to know about it. An empty list gets a disabled "(none)" entry. Paths can contain '&', which Qt would treat as a mnemonic, so I double it in the label. Each entry calls OpenRecentMap in the command layer, which moves that path to the front, and then refreshes check marks and the title.

New Map from Geodata needs its own dialog. I intercept it in Execute and ask through askNewMap_, which defaults to NewMapFromGeodataDialog::Ask. If the user cancels, the returned optional is empty and nothing happens; otherwise NewMapFromGeodata runs with the request. Calling the dialog directly would make the command impossible to drive in a test, so the asker is a std::function that SetNewMapAsker can replace.

Tests should pin these points down. The title reads "Map Editor" with no map and shows the name plus the modified flag after an edit, and undoing back clears the flag. The status bar refreshes after a view input and after a scroll. The recent menu shows a disabled "(none)" when the list is empty, escapes '&' in labels, and lists paths in order. A substituted asker that returns nothing leaves the editor untouched, while one that returns a request produces a new map.